The memory report for reading a large Dm::CreateOrUpdatePartsResponse gives only overall peak and final resident figures. It cannot show how much of the peak comes from the intermediate XML tree and how much from the parsed message. The report should break that out, and the stated peak-to-text budget should be tightened to match the tighter memory target.

Today readAndReport reads the file into text and records the resident size before reading. Inside a scope it builds the XMLNode tree with parseXmlDocument, calls response.parse on it, and then lets the tree go. Afterwards it prints peak (VmHWM and ru_maxrss), the "after" figure, and two ratios against the text size. Nothing is sampled while the tree is alive, so when the peak is too high I cannot tell whether the tree or the message built from it is the cause. I will sample statusBytes("VmHWM") and statusBytes("VmRSS") right after the tree is built and before response.parse runs. That point isolates the tree's cost. I keep both values as long long, declared outside the scope, so they can be printed next to the existing figures.

The new line prints the resident size with the tree, the tree's growth over "before" as a multiple of the text size, and the peak at that moment. The budget label changes from "< 6" to "<= 4.5". That label is only printed text. If a test or script compares against the budget, it probably needs the same update, and I still need to check for one. The tree figure is an RSS snapshot, so allocator reuse can make it noisy. It is a diagnostic, not an exact count.